The Tarq main window discards work without asking. All Clear, the code pane's Clr, loading a script and closing the window all throw away unsaved code in the code pane. Loading a name that is no file leaves the pane empty. Clearing the namespace also happens at once. Scripts can only be loaded from and saved to the fixed script folder under a typed name, and the tooltips give only terse captions. I want these steps to ask first, a way to open and save any file through a dialog, tooltips that say what each control does, and F1 help for the operator under the cursor.

Today several paths destroy the code pane with no question. AllClear clears reOut, reScript and edIn outright. sbnScriptClear is wired straight to QPlainTextEdit::clear. closeEvent writes the settings and closes. LoadScript is the worst case: it clears reScript before KPlat::ReadFile runs, so a mistyped name prints "Invalid file" and the user's code is already gone. ClearNamespace passes straight through to the session. The root cause is that nothing tracks whether the pane differs from what was last loaded or saved.

I'll use the document's own modified flag rather than keep a separate copy of the saved text. CodeUnsaved means modified and not empty, since an emptied pane has nothing worth asking about. Every load and save resets the flag: SetLoadedCode for loads, an explicit setModified(false) after SaveScript and SaveScriptAs succeed, and the same after AllClear and ClearCode. ConfirmDiscardCode guards AllClear, the new ClearCode slot, LoadScript, OpenScript and closeEvent. In LoadScript and OpenScript the file is read first and only then is the user asked, so a failed read neither asks nor discards. ClearNamespace asks only when fSession->HasNames() is true. I still need to check that the session offers that, or add it.

Calling QMessageBox and QFileDialog directly would be simplest, but modal dialogs block the test runner. So the window holds two std::function members, confirm and chooseFile. The constructor fills them with a message box and a file dialog, and tests swap them out to record the question or the folder and return a set answer or path. This keeps the real window code path under test instead of a subclass.

Open and Save As are small tool buttons beside Ld and Sv. Both start in the absolute script folder. Open falls back to the current directory when that folder is missing, and Save As creates the folder first. When an opened file is a .tof file in the script folder, its base name goes into cbxScriptHistory so Ld and Sv then act on it. Save As writes the pane as UTF-8 bytes. I should check that this matches what SaveScript writes and what FromFileBytes expects when reading. Tooltips gain a line from a table keyed by object name, added in Make under the hint. cbxScriptHistory is built outside Make, so it gets its line by hand. edIn has no entry and keeps just its hint.

For F1, the event filter catches the key on reScript and edIn. ShowHelpAtCursor reads the current block or line text and the cursor column. It converts the text with TarqSession::ToTarq, which keeps one byte per character in Windows-1252, so the column still indexes correctly. It asks TarqHelp::TopicAt at the column, and then one before it, so a cursor just after an operator still finds it. Control words and directives get HelpFor text. Operators go through the panel's ShowOperator, with HelpFor as the fallback. When nothing is found, the status bar says so for 4000 ms. The panel creation in ShowOperators moves into EnsureOpsPanel so both paths share it.

Tests should type into the code pane so it is really modified. They should check that AC, Clr, Ld and close each ask once, that a "no" answer leaves the text in place, and that no question comes after a load or save. They should check that loading a missing name keeps the code and asks nothing, and that clearing names asks only when names exist. They should check that Open and Save As hand the script folder to the dialog, and that F1 on an operator fills the help panel. The caption test needs updating: each tooltip starts with its hint, and all but edIn carry a line saying what the control does, under the hint when there is one.